When a large image file is read on several threads and the file is truncated while it is being read, the pieces can come back with a hole in the middle. The loader may then treat later bytes as valid data after that gap. The multi-threaded read should give the same result a single sequential read would: data ends at the first short piece. This split-up read also needs to be testable on its own.

Today readImageFile reads a large regular file on up to `threads` threads, but the splitting logic is buried inside it. It probably sums or trusts each piece's byte count on its own, so a truncation mid-read can leave a short piece followed by full ones. A single read would have stopped at the short piece. I want one contract: the result is the contiguous run of bytes starting at `from`, ending at the first piece that comes back short, no matter what later pieces hold. I'm exposing this as readShared in the header and having it take a ReadAt callable instead of a descriptor. That lets a test inject a reader that returns short or -1 for chosen offsets without having to truncate a real file concurrently. ssize_t needs sys/types.h. I'm also publishing kPieceBytes (2 MiB) so tests can line up with piece boundaries.

Edge cases to handle: `from` lies inside the first piece, so that piece is partial. `to` may end mid-piece. A -1 counts as a read error and is treated as the end, the same as a short read. With threads set to 1, the whole read runs on the calling thread. readImageFile still needs to be switched over to this helper. Tests should pin down three things. First, a short piece in the middle cuts the result at its end even if later pieces are full. Second, a full read returns to - from. Third, a partial first piece is handled correctly.